The test helper that fakes the "updated latest" notification does not send it the way the real posters do. It passes a userInfo dictionary with an "object" key instead of a notification object. The shelf tests should post it exactly as the app does, so they exercise the real path.

Right now the fixture's static post(bool finishedCheck) builds a platform::Value::Dictionary. For the finished-check case it puts an empty string under "object", then posts kUpdatedLatestNotification with that dictionary as its info. The real senders don't do that. The finished new-chapter check posts an empty text as the notification's object, and every other poster sends nothing at all. A shelf that reads the object would never see the fake "object" entry in userInfo. The tests could then pass or fail for reasons unrelated to production.

So I'll mirror the posters. For the finished check I'll call postWithObject with platform::Value(std::string()), and otherwise I'll call the plain post with no payload. A comment on the helper will note that it matches the senders. Whether postWithObject already exists on NotificationCenter still needs a check. The new CheckPassTest case, which drives a real pull through to the real check's posting and asserts that objects.back() has a value, pins down that the real check does post an object.